Trailing comments and line breaks across the sources don't follow the project's formatting style. Some comment columns drift and include orders aren't alphabetical. Bring the code into line with the formatter so that future changes don't carry unrelated whitespace noise in review.

In this header, the comment after akSavedSU is padded far past the two-space gap the formatter puts before a trailing comment. The three declarations AccessKindEditable, AccessKindSavedOrEditable and DefaultUserLevel have trailing comments aligned one column further right than the formatter puts them. Elsewhere there is more of the same. Include lists are out of alphabetical order, some long lines exceed the column limit, and some short functions are split when the style wants them on one line. The fix is to re-run the formatter over the sources rather than adjust spacing by hand, so that the result matches what the tool produces next time.

The change must be whitespace and ordering only. The enum values, the bit comments and the function signatures stay exactly as they are. Because the include reordering in other files touches headers, I still need a look at whether any header depends on include order. A normal build and the existing test suite passing unchanged should be enough to confirm nothing moved semantically.